Opening a very large world file is costly and gives no feedback. The grids it reads into appear to be copied into the document rather than handed over, so for a while memory holds roughly two copies of the world. On the largest worlds that can mean hundreds of extra megabytes. The open also shows no progress and cannot be stopped. I want a large open to stay close to the world's own size in memory, to show steady progress while it reads, and to stop on Esc. A stopped open must leave the document exactly as it was, with no error message.

As I understand the open path today, the document reads the file into its own set of channel grids and then copies them into its world. The cost of that copy scales with the world. For a 2048-wide world it is already large, and for the 8190 x 4095 grids the program can make it doubles a sizeable footprint. The read itself also runs without reporting through the progress hooks, so the user sees a frozen window and has no way to cancel.

The fix is to hand the freshly read grids over to the world by move or swap instead of copying them. The read also has to report progress and poll for abort. I prefer this to shrinking the copy, for example by copying channel by channel and freeing as I go. That would still allocate twice per channel and gives no progress. Reading straight into the live world is also worse: an aborted or failed read would leave the document half-replaced. Reading into separate grids and moving them in only at the end keeps the "document as it was" guarantee almost for free.

Progress should only appear for files above some size threshold, so small opens don't flash a dialog. The begin text needs to be a fixed, known string so tests can target it. On abort, the open returns false. It must not set the path name, must not replace the world, and must not post an "unable to open" message, since the user chose to stop. It must also leave the abort value cleared, so the next operation doesn't start already aborted. Step shares have to be non-decreasing and reach near the end, and there should be enough of them for the bar to move smoothly.

The test saves a 2048-wide world with one known cell and checks that the file reaches the large-open threshold. It sums the grids' ByteCount, then opens the file into a document that currently holds a 64-wide world. I need grid-allocation accounting: bytes in use, plus a resettable peak. That probably requires Grid2DBytesInUse, Grid2DPeakBytes and ResetGrid2DPeakBytes if they don't exist yet; that still needs a look. With them, the test asserts that the peak above the starting level stays within the world's bytes plus a fifth. It checks that the cell survives, that the first begin text is the open text, and that there are at least 50 sorted shares ending above 0.9.

The second half uses the shared progress fixtures' AbortDuring to press Esc on the third poll under the open text. It then asserts that the open fails, the world is still 64 wide, the path is empty, no messages were recorded, and the abort value is back to 0. A separate benchmark measuring process RSS on the largest world complements this, with 1.2 times the grid bytes as the bound for opening.